In the main window, three tools still do nothing when chosen. These are the matrices tool (determinant, transpose, sums, products, rank), the linear systems of three and four equations, and the linear systems of n equations. The matrices button and the two entries in the systems popup are there, but no window ever opens. These windows should open modally like the equation solver, integrals and the other calculators already do. Without them the linear-algebra part of the program cannot be reached at all.

The window table in windowSlots() lists every tool with a name, a description, an optional Tool id and a factory. TForm4, TForm21 and TForm26 have Tool ids (Systems34, Matrices, SystemsN) but an empty factory. So nothing gets built when their controls fire, which is the whole bug. Neighbours such as TForm22, TForm23 and TForm5 use make<...>, and the linear-algebra forms now have headers under linalg/ui. I only need to include those headers and give each of the three slots make<TForm4>, make<TForm21> and make<TForm26>.

I use plain make rather than a custom lambda. TForm25 and TForm6 use lambdas because they need extra context, such as the main window or a keypad. As far as I know the linear-algebra forms take the ordinary constructor that make expects. I still need to confirm that their constructors match the signature make passes. makeCentred is for child pictures opened by TForm12 and does not apply here. The systems window writes to a log file ("Вычислица.log") when it opens. So that file has to exist in the data folder, or opening should at least cope with it missing. I'll check how the form handles a missing log.

The modal-opening test should cover the new openers. That means BitBtn11 for TForm21, plus the popup items N341 for TForm4 and n5 for TForm26. Those two are QActions, not buttons, so the test has to find either a QPushButton or a QAction by name, check that it is enabled, and click or trigger it. The test creates an empty log file first. It also checks that nothing was routed to the presenter, which pins down that these tools now open real windows instead of falling back to a message.